The source doesn't match the house formatting style. Trailing comments sit two spaces after the code instead of one, some includes are out of order, and some lines run too long. The tree should pass a format check cleanly so real changes aren't buried in whitespace noise.

In the CollectionList test, two trailing comments use two spaces before the slashes: the one after file("Info") and the closing "} // namespace". The same pattern shows up elsewhere. The CollectionList source has it too, and that file also lists editing/CreateNewLink.h ahead of collection/AsciiText.h, which is not alphabetical. In the documents tests, comments are padded to line up in a column, and one case initializer in the preload test runs past the column limit. All of this probably comes from the formatter configuration now expecting a single space before trailing comments, sorted includes and a fixed line width. The old code was written against different settings.

I'll make the tree match the formatter rather than relax the configuration. The changes are whitespace, include order and line wrapping only. Comment text, test logic and expected messages stay exactly as they are. The existing tests should still pass unchanged, and a format check over the tree should then report nothing. Other files may need the same pass, so I'll run the formatter across the whole tree and not just these spots.